Exporting a large book to an ODF document builds content.xml as a single byte array before it goes into the zip. For big books this means holding a second full copy of the biggest part in memory. The exporter should be able to hand that part to the zip writer in pieces, with the pieces stored one after another in the entry and nothing joined first.

Today the zip writer's Entry keeps one QByteArray of data. In finish() that buffer is passed to zip_source_buffer, and the library reads it only at zip_close. Since add() takes a single QByteArray, a caller that produces content in pieces has to concatenate them first, and that costs a full extra copy. I want Entry to keep a QList<QByteArray> of parts. add() and addFile() will wrap their data as a list with one part, and a new entry point will take the list directly. In finish() I will build a zip_buffer_fragment_t list for each entry and pass it to zip_source_buffer_fragment. Each fragment list is kept in an outer list that lives until zip_close, because the library reads the fragments late, just as it reads the bytes. I will reserve that outer list up front.

There are some edge cases. I will skip empty parts. If nothing is left after that, I will fall back to an empty zip_source_buffer instead of handing over zero fragments. The const_cast is acceptable because the library only reads the data. The ODF writer will then pass content() through the new entry point, so content() probably has to return a list of parts. A test should check that parts come out joined in order, with an empty part in the middle and a large middle part. It should cover Store as well as Deflate, and check that an entry with no parts and an entry with only empty parts both read back as empty.